Two reliability tests in this test file each build a fixture by hand: they take the sample notes and then set slot 0 to be due on the fixture's day (date 03/24/07, time 14:00:00, not done). The four-line setup is copied verbatim in both places. A future edit to the "due" fixture could easily update one copy and not the other, leaving the tests quietly exercising different data. The setup should be defined once and shared by both tests.

Right now the loop over `cases` in the reliability test, and the later test that switches into `disk` and fills it with a `filler` file, both start from `sample(tag)`. Each then sets `NoteDate[0]` to "03/24/07", `NoteTime[0]` to "14:00:00" and `NoteDone[0]` to 0 before handing the result to `t.writeFile`. Only the tag differs between them: "kept" in one, "old" in the other.

I'll add a small helper, `dueNow(tag)`, next to `sample`, with a one-line comment saying slot 0 is due on the fixture's day. It calls `sample` and applies those three assignments. I'm keeping it a free function, like `sample` and `linesOf`, rather than adding a parameter to `sample`. The other callers of `sample` want the plain fixture, and a flag on `sample` would make them harder to read.

In the loop, the local becomes `const Notes n = dueNow(...)`, since nothing mutates it after construction. In the disk test the variable isn't used after `writeFile`, so I pass `dueNow(QStringLiteral("old"))` straight in. Behaviour should be identical: same fields, same values, same order relative to `writeFile` and `fileBytes()`. So no new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old setup.